Several test files each define their own small helpers for building and checking spectra, under overlapping, generic names. In the custom spectrum tests, the band-by-band comparison helper is called `expect_spectrum`, the same name the layer tests use for their own check. As shared spectrum test helpers come into use across the suite, that shared name invites a clash or a misread. I want this file's comparison to have a name that says it demands exact equality in every band, with the tests' assertions otherwise unchanged.

This test file has a free function, `expect_spectrum`, that takes an actual and an expected `spectrum_t`. For every band up to `spectrum_bands` it runs `EXPECT_DOUBLE_EQ` and tags any failure with the band index. It is called in the new-values test (grey, white and a 6500 K blackbody colour), in the saturation-and-lightness test, and in the reading-by-mode test. The layer tests have a fixture member with the same name, and other spectrum helpers such as `filled` and `ramp` are being pulled out of individual files into a shared testing header as `flat_spectrum` and `ramp_spectrum`. Once files include that header, a generic free function like `expect_spectrum` is likely to collide with, or be confused with, same-named helpers elsewhere. Its current name also hides the fact that it requires exact double equality rather than a tolerance.

I could move this helper into the shared header, but I have not checked whether the layer fixture's version does exactly the same comparison. Merging them blindly might change what those tests assert. The smaller step is to keep the helper local and rename it `expect_equal_spectrum`, which states that the check is strict per-band equality. The body stays exactly the same, and so do the `rgbsl_spectrum` helper above it and the expected values at each call site. I still need to confirm that whatever the shared header provides does not already use the new name.

No behaviour changes, so I need no new test. What matters is that every call site (the two RGB colours and the blackbody in the new-values test, the grey in the saturation test, and the blackbody in the reading-by-mode test) moves to the new name. Each must keep comparing the same spectra band by band with exact double equality, so the suite builds and passes as it did before.